When another copy sends a command or a show request to the running copy before that copy has finished loading its table and settings, the request is handled badly. A command arriving before the command handler is set gets no answer: the connection is simply closed. A show request is acted on at once, while the copy is not ready. Early requests should instead wait and be answered as soon as the running copy is ready. Otherwise a command fired during startup fails for no visible reason. Requests that are incomplete or oversized should still be dropped as before.

Right now `serve` gives each peer a fire-and-forget `QTimer::singleShot` of `kPeerPatienceMs` that drops it, and reads the request inline in the `readyRead` lambda. Once a full line is there, it answers a show request by emitting `showRequested` and writing `kShown`. It answers a command request only if `commandHandler_` is set. In every case it then flushes and disconnects. So a command that arrives before `onCommand` has been called falls through both branches, and the peer sees the connection close with no answer. A show request meanwhile goes through even though the table and settings are not loaded yet.

The cause is that the socket handler has no notion of "not ready yet". It treats a missing handler as "ignore the request" rather than "answer later". What I want is for a complete request to stay unread in the socket until the copy is ready, and to be processed at that point. Moving the body of the lambda into a private member, `take(QLocalSocket*)`, lets me call the same logic from two places: from `readyRead`, and from `onCommand` once the handler arrives. `onCommand` moves out of the header and into the source. After storing the handler it walks `server_->findChildren<QLocalSocket*>()` and calls `take` on each peer. I need to check that accepted sockets really are children of the server. If some are not, they would wait until the patience timer fires. Peers without a full line yet just return early from `take`, so walking all of them is harmless.

There is a catch with the patience timer. A waiting peer must not be dropped after `kPeerPatienceMs` just because loading takes longer. The `singleShot` form cannot be stopped. So I give each peer its own single-shot `QTimer` as a child, named with a `kSilenceTimer` constant so `take` can find it with `findChild`. When a full line is in but there is no handler yet, `take` stops that timer and returns without reading. The line is left in the buffer for later. The timer still guards against peers that never send a complete line. The `bytesAvailable() > kLongestLine` check stays ahead of everything, so oversized input is still dropped. Since the handler is now guaranteed when a line is read, the `&& commandHandler_` condition on the command branch goes away. The header comment on `onCommand` should say that commands and show requests wait unanswered until it is called.

On edge cases: a peer that disconnects while waiting is deleted through `deleteLater`, and its timer with it, so it drops out of the child list. If `onCommand` is called a second time, peers that were already answered have consumed their line, so `take` returns early for them. A request that arrives after the handler is set follows the same path as before.

A test should connect a peer and send a show request and a command before `onCommand`. It should check that nothing is written and that `showRequested` is not emitted. It should also check that the peer is still connected after the patience interval. Then it should call `onCommand` and check that both peers get their proper answers. A second test should confirm that a peer sending only a partial line is still dropped after `kPeerPatienceMs`, and that an over-long line is still refused.